After I apply a fitted EQ, I can't see whether the speaker actually came out the way the fit predicted. I want a measurement taken after Apply drawn on the graph next to the predicted curve. That way I can check the correction against reality. When that channel's measurement changes, the old check should go away.

Right now the overlay draws the target, the measured spread and the predicted curve for each channel, which is what the fitted gains should give. While a fit is being previewed it draws the channel's curve as Apply would leave it. It has no slot for a response measured after Apply, so the prediction can't be checked. I'll give CGraphOverlay per-channel optional GridLevels with SetCheck and ClearCheck, and I'll document this in the header comment. Draw will plot the check in its own colour right after the predicted line, but only when no preview is up, so it doesn't compete with a fit being chosen.

Storing the check in the overlay alongside the preview follows the existing per-channel pattern. It also keeps the dialog in charge of clearing. The dialog has to call ClearCheck whenever a channel's measurement is loaded or cleared, for the channel shown or any other. A test should pin down these cases: the check is drawn when set, it is hidden during a preview, and it is gone after a reload.